When the layer moves aside a WAL log that belongs to another file, its one-line notice goes only to standard error, or only to whatever single sink was installed. Programs that keep their own log of a run, such as dbupdate with its dbupdateLog.txt, lose that line from their record. It should reach both standard error and the program's log, a log that fails to take a line must not break the run, and the earlier sink should come back afterwards. Separately, the check whether a log is in use for another file can wrongly answer yes when a connection closes mid-check. It must not.

UsedForAnotherFile looks up the index without following links and asks whether another process holds kIndexInUseByte. If so, it looks up the database, following links, and answers yes when the file is missing or when nobody holds its lock range from kPendingByte over kLockBytes. A connection takes the file's lock before the index's and lets go of the index's first, so a connection still on the file can't be seen with the index held and the file free at one instant. The two looks happen at different moments, though. If a connection closes between them, I see the index held, then the file free, and wrongly say the log serves another file. I'll run both looks twice and answer yes only if both rounds agree. A connection that closed during the first round has dropped the index before the second look at it, so that round returns false. A missing database no longer ends the check at once; it goes on to the second round, where the index may turn out gone or unheld. I could add sleeps or retries instead, but the lock ordering makes a second round sufficient.

For the notices, SetNoticeSink now returns the sink it replaces, swapped under the same SinkLock. That lets a scoped object install a combined sink and restore the previous one in its destructor. An installed sink replaces the default of standard error, so the combined sink writes and flushes stderr itself and then calls the program's log. It catches anything the log throws, so a line the log can't take is just left out of it. Copying is deleted so the restore happens only once, and nested instances unwind in reverse order.

dbupdate probably still has to create this object around its work with a sink that appends to dbupdateLog.txt; I need to check that. The test should run dbupdate over a replaced file and assert that the moved-aside notice appears in dbupdateLog.txt. It should also confirm the file's integrity and expected contents are unchanged.